Text boxes in reports only handle one font and a single on/off word wrap. Rich text, where paragraphs hold runs of differing fonts, sizes and colours, cannot be laid out or drawn, and wrapping at any character is unsupported. Lines are spaced by the first font's height, so larger runs would overlap. A text that runs over a page break has no way to show only its part on each page, and clipping to the box can slice a line in half. I want rich text, character wrap, line spacing that follows each line's own fonts, and page-split text where every line is drawn whole, on exactly one page.

Today the text block owns one QTextLayout built from the plain text and one QFont. The constructor takes a bool for word wrap and takes the line height from QFontMetricsF of that font. Every line n goes at n times that height, plus the font's ascent minus the line's ascent. Lines are unbounded (1e9 wide) when there is no wrap and the alignment is Left. Drawing clips strictly to the box when asked and then draws the whole layout. That works for one font per box. It cannot carry a rich text of several paragraphs, each with its own alignment and with runs in different fonts and colours. It also cannot show a slice of a text whose box crosses a page.

I replace the bool with a three-way wrap (none, words, characters) and map characters to WrapAnywhere. I keep design metrics so breaks match at every resolution. Rich text gets a second constructor. Each paragraph becomes its own QTextLayout, with format ranges for each run's font and foreground colour. It takes a function from a font spec to a QFont so the caller supplies the layout fonts. I could hand the markup to QTextDocument instead, but then I lose control of line placement. I want the lines stacked my way, with one height rule shared by plain and rich text. So both paths go through one layout routine that positions lines below a running total height.

That routine sizes each line by the largest ascent and descent among the runs overlapping its text range. Using the first font for every line, as now, would make a large run overprint the line above. The awkward case is an empty line, where textStart equals the end. No run overlaps it, so it takes the run whose range contains that position, and only while nothing has set an ascent yet. Paragraphs with no runs are skipped entirely. The first line's height stays reported as the line height, for callers that size single-line boxes. For plain text it starts from the font's height and is replaced by the first line's ascent plus descent. Each line's bottom is recorded too, probably for the generator to find where a text can split between pages.

Drawing gains an optional shown rectangle, the part of the box on this page. A line belongs to the page whose half-open shown range holds its vertical middle, so each line lands on exactly one page. Clipping hard at the page edge would cut a line instead. When clipping to the box, I start from the box or its intersection with the shown part. Then I grow the clip up and down over the ink of each line on this page that starts above the area's bottom, but never wider than the box. Glyphs that overhang slightly stay visible, and lines starting below the area stay out. The ink helper becomes static over a list of glyph runs so it serves both whole blocks and single lines.

A factory from a draw item does the rest. It converts the rect width from microns to device dots at kDeviceDotsPerInch and picks rich or plain text. It takes the wrap from the item's char and word wrap flags and uses layoutFont from the font table. The renderer then lays out at that one resolution and scales the painter. Its own font cache goes away, and the clip of text items is handled by the text itself. Existing callers and tests need the enum in place of the bool.

Tests should pin down several things. A line mixing a small and a large run is as tall as the large font's ascent plus descent. An empty paragraph line still has height. Character wrap breaks inside a word. Drawing with a shown rectangle draws each line on only one of two adjacent parts. The existing Arial line-spacing checks should still hold for plain text.